The engine tests assume the card patcher writes over the server's existing text and can write vCard 4.0. Until it can, tests for keeping unknown lines and for version-4 cards fail for the wrong reason. They should skip cleanly, and start running once the patcher can do these things.

The engine fixture has helpers such as CountsText, but nothing that tells a test what the card patcher can already do. Two tests depend on it. UploadKeepsWhatTheProgramDoesNotUnderstand needs PatchServerCard to keep lines it does not know, such as a photo or an X- property. NewCardsAreVersion4OnlyWhenTheBookSaysSo needs it to write VERSION:4.0. The writer is just gaining a v4 mode, and the server-card tests cover its text, so the engine tests should not fail because of gaps in another layer.

I want to probe the behaviour directly rather than add a flag that someone must remember to flip. One probe patches a tiny 3.0 card carrying X-PROBE:1 and checks that the property survives. The other patches an empty base as V4 and looks for VERSION:4.0. Both probes are inline in the fixture header and build a TContactData with a fixed uid. The two tests call them and GTEST_SKIP with a reason. As a result, the tests turn on by themselves once the patcher can do the work.